The sequencer is a poor practice tool today. It can only be set to an absolute tempo, so slowing a song with tempo changes flattens its shape. There is no count-in before playback, and no click to play along with. Loop marks land exactly where the key is pressed, so a loop rarely starts or ends on a bar line, and there is no quick way to loop a number of bars. I want playback at a percentage of the song's own tempo, and an optional count-in of one or two bars, also available before each loop pass. I also want an optional click, loop marks that snap to bar lines, a loop of N bars from the current bar, loops kept when a song is reopened, and a trainer that raises the speed on every pass.

Right now the sequencer knows one tempo. setAndamento takes beats per minute from the slider. aplicarMarcador takes a song marker and either falls back to setAndamento(getBpm()) or clamps the marker's microseconds and hands the timer exato over ticksPorSemiminima. acertarAndamento also pushes the marker's bpm to the window itself before applying it. Nothing remembers the song's own tempo as a base, so any "slower" setting is lost as soon as the next marker fires. That is why a percentage speed cannot be layered on the current code.

My plan is to keep a microssegundosBase, the song's tempo in force, and a velocidade from 25 to 200 percent. All marker handling except a bpm-only marker at 100 percent then goes through one private helper, aplicarMicrossegundos. It clamps the base to the existing microssegundosMinimos and microssegundosMaximos range. It builds the tick period as base times 100 over 64 times speed, reduced by their gcd, so the timer's fraction stays exact. It shows the effective tempo in the window and calls aplicarAndamento so the beat grid continues without a shift. The slower the tempo and the odder the speed, the more the numerator can outgrow 32 bits. For that case I halve both terms until it fits, which accepts a little loss in the worst case. A marker carrying only bpm at 100 percent keeps the old setAndamento path, with the base recorded. The slider stays an absolute tempo of its own, and the header says so. Moving the window update into the helper lets acertarAndamento stop calling mostrarAndamento itself.

The count-in lives in the sequencer and not in the window, because it has to be tick-accurate. tocar starts it when compassosContagem is above 0. The ticks go through processarContagem, spaced by the bar's beats (contagemTicksPorTempo, contagemTemposPorCompasso). The song's first tick comes one beat after the last click. parar and setPosicao must reset contagemRestante, or a jump mid-count would leave the song stalled. A Clique member does the clicking, and the count-in and the running click share its accent pattern. The window needs mostrarCompasso and mostrarContagem through AcessoGui.

For loops, marcarLoop snaps marks to linhaMaisProxima when marcasNasLinhas is on and there is a song. Snapped loops play up to the end's bar line, exclusive, while free marks keep playing through the end tick, inclusive. loopNaLinha records which rule applies, so restaurarLoop can bring back marks from an earlier session faithfully. definirLoopCompassos returns false and changes nothing without a song or for fewer than one bar. The wrap moves into voltarAoLoop, which counts passesLoop, steps the TreinadorVelocidade, and replays the count-in when contagemAntesDoLoop is set.

The test fixture has to reset all this new state between cases: contagem, click, snapping, trainer and speed. Otherwise tests would leak into each other.

Tests should pin these things down. In 3/4 a one-bar count-in should give three clicks 64 ticks apart, the first accented, with the song's first event at tick 192. With drums muted, the click should go on, accenting every third beat, while the song's channel-9 notes stay silent. Marks pressed at 190 and 580 in 6/8 should snap to bar lines and wrap without replaying the end bar. I also want checks on the tick period at odd speeds, and on a marker met after a speed change keeping that percentage.